The profile's count of wasted lines drifts. Free slots reserved for a section are counted as waste when the section is moved, then subtracted again as they fill. This goes wrong whenever a section has room that was never counted that way. The count needs to reflect exactly the lines nothing refers to, so decisions based on it stay reliable.

When `Set` finds a section with no `room`, it copies the section's `count` lines to the end of `lines_` and appends `count` empty slots. It then adds `2 * target.count` to `wastedLines_`, counting the abandoned old lines and the new free slots alike. Every later insert into `room` does `--wastedLines_`. The trouble is that the decrement runs whenever `target.room > 0`, whatever the origin of that room. If a section can hold room that was never added to the counter (probably after compaction or loading, which still needs a look), the counter drops below the true waste and may wrap if it is unsigned.

I'd rather treat room as owned by its section and count nothing as waste while that section holds it. So relocation adds only `target.count` for the old lines, and filling room no longer touches the counter. Room becomes waste only when its owner goes away, which is why `RemoveSectionsIf` must add `count + room`. Any other path that drops or moves a section holding room needs the same check. A test should relocate a section, fill its room, and expect waste equal to the old line count. It should then remove a section with unused room and expect that room to be counted too.